Key caps and shortcut text still show Mac symbols (⌃ ⌥ ⇧ ⌘, ↩, ⌫ and the like), and Command-Q/W/comma is the only reserved combination. On a PC keyboard that is wrong. Keys should be named the way PC caps print them, such as Ctrl, Alt, Shift, Super, Enter, Backspace, Esc and PgUp, with the modifiers joined by "+". The reserved keys should become Ctrl alone on Q, W or comma.

The Symbols header declares four modifier kinds, Control, Option, Shift and Command, and forKeyLabel maps a key cap label back to one of them. The painter then strokes its own glyph, because fonts draw those characters small and off-centre. Once keycapLabels produces plain words ("Ctrl", "Alt", "Shift", "Super") and namedKeys spells out "Enter", "Esc", "Backspace" and so on, no label is ever one of those four symbols. forKeyLabel would then only ever return Kind::None. I could keep the hand-drawn glyphs around just in case, but dead drawing code is worth less than a smaller header. So I'm removing the four enum values and forKeyLabel, the QString include they needed, and in the implementation file the modifier(), strokeOf() and paint cases that used them, along with the QtMath and cmath includes they needed. The arrows stay as they are.

Every caller of forKeyLabel has to go too. Probably the key cap painting code uses it, and that needs a look so it simply draws the text. Tests should check that keycapLabels gives "Ctrl", "Alt", "Shift", "Super" in that order, followed by the key, and that joinedKeycaps joins them with "+". They should also check that isReserved is true only for Ctrl alone on Q, W or comma, and that Ctrl+Shift+Q stays valid.